The synch validation and synch-saving code takes the service session as a raw pointer. If the session is closed and deleted while a validation pass or a save of download or upload synchs is still running, the lookups can use a dead session. Callers should be able to hand over a session that stays alive for as long as the pass or save needs it.

Today SynchValidationPass stores a raw Rest pointer. In remote(), when no pointer was given, it takes a shared_ptr from requireSession() into a local and works through a raw pointer to it. When a pointer was given, nothing keeps that session alive. synchOverlapRefusal and the save helpers (saveDownloadSynchs, saveUploadSynchs, uploadDestinationFolders, allowed) pass the same raw pointer or reference along. The fix that fits is to make the pass own a std::shared_ptr<Rest> and to pass a const shared_ptr reference down the chain. remote() then simply picks m_session or requireSession() into one shared_ptr, and the local raw-pointer juggling goes away.

The null default has to stay, so that a null session still means "use the synch session". SessionHandle needs a constructor that takes a shared_ptr so that holders can still pass it on. DocumentIndex and addFileInfoToList change to the same signature. Every caller needs a look to confirm it passes a held session and not a temporary raw pointer.

A test should check two things: that a pass built with a session still resolves folders through it after the caller drops its own hold, and that a null session falls back to the synch session.